When the user exits while a connection is up, the program asks whether to hang up and then waits. Two cases go wrong. If the line drops while that question is open, the question stays on screen. If a second close request arrives, as at a system shutdown, it does nothing. In both cases the exit stalls. Wanted: a dropped line closes the question and the exit continues. A repeated close request ends the wait at once and still saves the totals.

Today MeExit sets m_running and calls waitForHangUp. That loop ends only when monitor.Connected goes false or the user answers the hang-up question with anything but "Yes". The question is a modal ask, so while it is open nothing notices the line dropping. A second requestClose just calls m_window->close(), and MeExit returns false while m_running is set, so the repeat has no effect. I'll expose running(), and add lineGone(), which the Monitor's connectionEnded signal triggers, plus insist(), which requestClose calls while an exit runs. Both withdraw the open line questions through the prompts.

Flags mark the withdrawal: m_asking, m_withdrawn and m_insisted. After askAboutLine returns, a withdrawn or insisted answer must not count as "No". The loop continues instead, and its top check, now m_insisted or not Connected, ends the wait with true, so saveTotals runs. m_insisted is reset at each MeExit start so an old insist cannot carry into a later exit. insist() does nothing when no exit is running. lineGone() withdraws line questions even when not asking. Tests should check three things: a drop during the question leads to leaving and saving; insisting during the question or the hang-up wait leaves without an answer; a plain "No" still returns false.